The public display's header still exposes its state in the old Portuguese form names. Examples are `TempoAmpliado`, `IndicePatrocinio`, `LBL_NUM_AMPLIA`, `FormShow`, `ampliaClicked`, `imagemMenor()` and the `Amplia*` box constants. It also still refers to the verification as `Conferencia`. These names say nothing about what the values mean and do not match the English naming used elsewhere in the draw code. Anyone reading or testing the display has to guess what each one holds. The display's API should use descriptive English names and short comments on the state. Its behaviour must stay exactly the same.

The `PublicDisplay` class holds the public screen's state without any widget: the sponsor rotation, the enlarged number and its picture, and the winners already announced. Its public fields and functions are named after the old form's controls and variables. `IndicePatrocinio`, `TicksPatrocinio`, `TicksAmpliado`, `TempoAmpliado` and `UltimaImagemMaior` are plain ints with no comment. `LBL_NUM_AMPLIA` is a QString named after a label. `FormShow`, `ampliaClicked` and `numberClicked` describe events, not what they do. The free function `readTempoAmpliado` and the results struct's `pedrasChamadas`, `pontosMaior` and related names follow the same pattern. The signatures still take `Conferencia`, but the verification type is now `Verification` with a `VerificationView`.

I want names that describe meaning and I want the old control names kept only in comments. That way the mapping to the form, such as `Panel_num_amplia`, `FileListBox1` or "imagem_menor", is not lost. For example, `sponsorIndex` gets a comment saying it indexes `sponsorPictures()`. `sponsorTicks` gets one saying it runs 0..11 with the picture changing at 0 and 6, which matches the `tick()` condition on 0 and 6. `lastLargePicture` notes that the same picture is never picked twice running, which `pickPicture` enforces by retrying and then stepping by one. `enlargedHeight` notes that the panel is taller when a picture shows under the number, matching `sponsorsOn ? 385 : 225`.

I name actions by effect rather than by trigger. `ampliaClicked` becomes `closeEnlarged`, because it hides the panel and brings back the sponsor panels. `numberClicked` becomes `hideEnlargedNumber`, because it only hides the panel. `FormShow` becomes `prepareShow`, since it resets the rotation index and reads the enlarged time. `setSponsors` keeps its name, but its comment now says what it does instead of naming `CheckBox1MouseUp`. I considered keeping the Portuguese names as aliases for a while. That only doubles the surface, and every caller is in-project, so a clean rename is simpler.

Every user has to follow. The implementation file renames the definitions and member uses, `AmpliaBox` becomes `EnlargedBox` in `pickPicture`, and `readEnlargedSeconds` replaces the old reader. The window `TForm_telacheia` uses the box constants and left/top positions in `buildUi`, reads `enlargedHeight` and `enlargedNumber` in `paintState`, and its click handlers probably call the two renamed actions. The window also moves to `runningVerification()` and the view fields `startCaption`, `takeBackEnabled` and `calledCount`. The remaining call sites still need a careful look so none keep an old name. The widget object names such as `Panel_num_amplia` stay, since they are UI identifiers.

Nothing about values or logic should change. The defaults stay the same: 8 seconds, index 0, last pick -1, height 225. The ini fallback rules stay as they are: 2 without the key or with a non-integer value, and 8 without the file. The scale boxes of 300×400 and 396×150 and the 293/157 position are untouched. The only risk is a missed rename, which the compiler will catch, or a comment that misstates behaviour, which I check against `tick()` and `enterNumber`.

The existing display tests should pass unchanged apart from the renames. They should still pin `prepareShow` reading the enlarged seconds from "img_tmp.ini", ticks before a number not counting, `sponsorPictures()` listing only the JPGs regardless of case, and the rotation reloading at ticks 0 and 6 after `sponsorIndex` is set by hand. They should also still pin the large-picture pick never repeating the last one.